The pack-writing tests and the config-file tests each carry their own copy of a small helper that lists the non-dot names in a directory, sorted. Having two copies means they can drift apart. The tests should share a single definition.

In this test file, names_in opens a directory with opendir and reads each entry. It skips names that begin with a dot, sorts the rest and returns them. AFailedRebuildKeepsTheOldPack and probably other tests use it to check what a pack rebuild leaves behind. The cfg-file tests hold a word-for-word duplicate.

I'm moving the helper into the shared core test helpers header, inside namespace vxtest. That header already collects child-process and log helpers for the core tests. Because the function lives in a header, it must be inline, and the header needs dirent.h and algorithm. In this file I include that header and add a using-declaration for vxtest::names_in, so existing call sites keep working unchanged. The behaviour stays the same, including returning an empty list when the directory cannot be opened. So no new test is needed: the existing pack and cfg tests exercise the helper. I should still check that neither file defines another names_in that would clash.